The reader produces precise "invalid type" error messages, such as "invalid type: string \"x\", expected …". The wording for the found value cannot be reused elsewhere, though, because the helper that builds it is private to the reader's source file. Other code that needs to report a mismatched JSON value the same way would have to copy that wording and risk it drifting. Make the reader's description of a found value available through its public interface, with the reader's own error text unchanged.

Right now describe_value sits in the file's anonymous namespace, next to describe_float and invalid_type. It switches on the nlohmann value type and returns strings like "null" or "boolean `true`". service_account_from_value calls it in three places: when a sequence element is not a string, when the value is neither a sequence nor an object, and when a recognized object member is not a string. Nothing outside this file can reach it, and that is the whole problem.

The smallest move is to close the anonymous namespace just before the function, define it with external linkage, and reopen the namespace straight after. describe_float stays private because the exported function still calls it from the same file, and invalid_type stays private as well. I rename it to describe_json_value, since a plain "describe_value" in the header would be too generic next to the other public names there. I also considered exporting invalid_type too, but callers probably want their own "expected" text, so only the value description goes public for now. The header needs a declaration with a comment that lists the wording, so callers know what they get. Each of the three call sites in service_account_from_value switches to the new name, and their messages stay byte-for-byte the same.

A test should call describe_json_value directly on null, a boolean, an integer, a float, a string, an array and an object, and check the exact strings. It should also confirm that service_account_from_value still reports, for example, "invalid type: integer `5`, expected …" for a non-string field.